Rechecking a single item or running its procedure times the item by hand. If the check throws partway through, the item's elapsed time and end time are never filled in. The full run already keeps them whatever happens. Single-item actions should do the same, so their timing is reliable and matches a full run.

In this file, RunChecks uses a scope guard, ItemClock, kept in an anonymous namespace. Its constructor starts a QElapsedTimer and stamps item.started. Its destructor writes elapsedMs and ended, so a throw cannot skip them. In the other file, recheckItem and runProcedureItem each start their own QElapsedTimer after taking the ServerLock and write the end fields at the bottom by hand. An exception from checkItem or execute leaves them unset. Each also repeats the ItemOutcome setup. The simplest fix is to reuse the guard rather than add try/catch twice. So I move the class declaration into the shared header, with copy disabled because it holds a reference, and keep the out-of-line definitions here.

The other file then needs a small helper that fills in code and name, takes the lock, and then constructs the clock. The lock wait stays outside the measured time. The header takes over the QElapsedTimer include. A test should check that the start stamp comes after the lock wait. It should also check that a throwing check still leaves ended and elapsedMs set.